The intro benchmarks set up their project settings in two separate places: the intro bench and the per-frame phase bench. Each copies the same preset, heavy-look, logo and JPEG setup. The setup should live in one place so the two cannot drift apart and measure different configurations.

Today the BancoIntro constructor starts from ImpostazioniBench(false, intro). It then runs ImpostaPredefinitiIntro and optionally ApplicaLookPesante, points the Intro2 to Intro5 logos at TabellaImmagini[4], turns on UsaJpg and sets ProgettoRisoluzione to 2. BM_FaseFrame repeats the same steps inline, except for the resolution, which it picks per case: 1 for 720, otherwise 2. The order matters here, because the heavy look has to come after the preset or the preset resets it. Duplicating that sequence risks one copy getting it wrong.

I'll move the whole sequence into a shared helper in the common bench code, next to ImpostazioniBench and ApplicaLookPesante, and document it in the header. The helper defaults ProgettoRisoluzione to 2. BM_FaseFrame keeps overriding it afterwards by height. Both files then drop their own PresetIntro include, and the common source picks it up. A check should probably confirm that both benchmarks produce the same settings as before.